The render tool can only save a picture as a raster image: PNG, JPEG, BMP or PPM. Users want the same scene written as an SVG or PDF vector document, so that it scales cleanly and can be printed. The GDI-style device context that all drawing goes through can only paint into a QImage. It needs to draw through the same calls onto other paint devices, such as an SVG or PDF document or a recording.

Today the device context keeps a QImage pointer, target_. Painter() returns nullptr when target_ is null or the image is null. Otherwise it reuses the cached Surface when that Surface's view still matches the image's bits, size, bytesPerLine and format. So every drawing call depends on there being an image. I could render to an image and then trace it, but that loses the vector nature. I could route the vector case through a separate drawing path, but then every drawing call would be duplicated. The simplest route is to keep one QPaintDevice pointer beside target_ and use it only while target_ is null.

SetTarget and SetPaintDevice each clear the other pointer and reset surface_. That ends any painter still open on the previous target. When target_ is null, Painter() hands off to a DevicePainter(). It opens the painter lazily and keeps it in the same Surface, with antialiasing off to match the image path. If begin() fails, it drops the surface and returns nullptr, so drawing calls treat it like having no target. Passing nullptr to SetPaintDevice stops all drawing.

Tests should check that a painter opens on an SVG or PDF device and that switching targets ends the old painter. The picture-format list and the render tool also need to accept svg and pdf.